Quoted fields in spreadsheet-style imports are handled badly. A quote that is never closed swallows the rest of the file into one record, and nothing tells the user. Line breaks inside a quoted field come back as "\r\n" whatever the file used. A long file with a stray quote near the top is very slow to read. A quoted field longer than one line's limit is refused. A first record that spans lines confuses the proposed separator. A file that gets shorter while it is read ends quietly as if it were complete. Each of these should be read correctly or reported clearly.

Today `RecordReader::next` handles a quoted record by keeping a growing `text` and calling `SlotCutter::cutQuoted` on all of it each time it appends another line. This rescans the whole accumulated text for every line it adds, so a quote left open near the top of a long file costs quadratic time. When it reaches End without a closing quote, it cuts the whole accumulated text as one plain record. The existing test expects "A1,\"open\nB2,x" to come back as a single record joined with "\r\n". That means the rest of the file collapses into one product, the user is never told, and the original line ending is lost. The reader also gives up on any quoted record longer than `kMaxQuotedRecord`, which equals one line's byte limit, so a long but valid description is treated as a stray quote.

I plan to replace the loop with a single-pass state machine in a new `nextQuoted`. It tracks three states: start of field, inside quotes, and plain. It reads character by character across lines and never rescans earlier text. Two things make this work. First, `TextLines` has to report the line ending it just consumed (LF, CR or CRLF), so a break inside quotes is stored exactly as the file had it. Second, `TextLines` needs a mark and rewind, so that when a quote is never closed the reader can go back to just after the opened line. Rewinding is better than buffering everything read so far, because memory stays bounded. It is also better than silently falling back to plain text, because the user should decide.

The new behaviour on an unclosed quote is to return `Status::Unclosed`. The error text names the line where the quote opened ("The quoted field that starts on line N is never closed"). `readOpenedLineAsText` then queues that one line to be cut as plain text, and reading carries on from the mark after it. That is the question the wizard can ask the user. The virtual default returns false for other sources.

There are several edge cases. Text after a closing quote, up to the next separator, stays part of the field. A doubled quote inside a quoted field stands for one quote. Fields past `kMaxSlots` are still parsed, so that a quoted break in them does not end the record early, but they are dropped rather than stored. I will raise `kMaxQuotedRecord` to 16 times the line limit, because no real product field is that long.

Some other code has to change with this. `SlotCutter::proposeSeparator` should look at the first record, not the first line, so I will add `firstRecordText`, which joins preview lines with LF while the quote count is odd. Separately, `TextLines::next` should return `Unreadable` with a "cut short" message when the file ends before the size it had when opened. The fuzzer loop needs to handle Unclosed, and its bound on records should roughly double, since re-reading the opened line adds records.

The tests should pin down the following:
- a first record spanning two lines proposes ","
- an unclosed quote yields the message, then the opened line as plain text, then the next record
- LF and CR inside quotes are kept as the file had them
- a quote closing at a line's end works, including doubled quotes
- text after a closing quote stays in the field
- a quoted break in the 103rd field still gives one record of 101 slots followed by the next record
- a stray quote before 30000 products is reported at line 1, and afterwards 30001 records are read
- a quoted field of 15 × 100 KiB lines is read whole
- a file truncated mid-read reports "cut short"